Category names are compared inconsistently across the program. Some places fold case for every letter, and others use a separate name check. The database, though, treats table names as equal only when they differ in the case of A-Z. As a result, a rename or lookup of a name like "Öl" against "öl" can reach the wrong table. Every comparison should follow the database's rule.

In this file, the local helper `same` forwards to `CategoryNameCheck::sameName`. Elsewhere, the item save, the item form and `Main::categoryIndex` each call `QString::compare` with `Qt::CaseInsensitive`, which folds far more than A-Z. The database only folds ASCII letters when it matches table names. So "Tools" and "TOOLS" are one table, but "Öl" and "öl" are two. Any comparison that is looser or stricter than that can match a category to a table the database would not use. In `settleRows`, that could mean rewriting an entry when the table should change, or the reverse. I want one shared rule in the category-name header, `SameCategoryName`, plus a matching key for sets and maps. I'll point `same` at it rather than keep a second checker whose behaviour might drift. The comment in `settleRows` also needs to say that only a change of case in A-Z keeps the table.

Tests should pin down several cases. Equal names match. ASCII case differences match. Non-ASCII case pairs like Ö/ö do not match. A mixed name such as "Öl" versus "ÖL" matches. A sharp s does not equal "ss". Ideally the tests also check that the database itself agrees, which is why the category-name test now opens one.